When the AI request fails, the menu's error row always gets a fixed 40 points of height. A longer error message that wraps onto more lines gets clipped or overflows. The menu should grow to fit the error message while keeping the usual height for short ones. The pill placement should also stop using its own private notion of refine versus generate and use the editor's trigger kind.

Today `AIPlacement::menuHeight` adds a hard-coded 40 to the header height whenever the model's phase is Error. The generate hint already has an escape hatch: the caller passes `hintHeight`, and the hint takes `std::max(50, hintHeight)`. I'll give the error row the same treatment. I'll add an `errorHeight` parameter, defaulted to 0 in the header so existing callers are unaffected, and use `std::max` against a named `errorRowHeight` constant of 40 instead of the bare literal. This way the view, which knows how tall its wrapped error label is, can ask for more. A short message, or a caller that doesn't measure, still gets exactly 40. The Streaming early return is untouched, so the extra height only matters in the Error phase.

Separately, `pillOrigin` takes `AIPlacement::PillKind`, which duplicates the editor's `AITrigger::Kind`. The pill panel now passes its kind straight through, so I'm dropping `PillKind` and including the trigger header. Callers of `menuHeight` in the menu panel probably need updating to measure and pass the error label height. A test should check that Error with no height gives header plus 40, a larger errorHeight raises it, and a smaller one is ignored.